In the periods window, a count the user types into "Jours de congés payés", "Jours de franchise salaires" or "Délai d'attente" stays in the form when a new period is opened, even if saving refused it (for example "abc" or "1e12"). That refused text then reappears on every new period. Valid counts should still carry over to a new period. A count that a save would refuse should fall back to the counts of the period last loaded or saved. Refusal alerts should name the offending field.

Today `showPopOver` calls `cancelEditionMode`, switches `etat_` to "ajout" and fills the form, but it leaves the three count fields untouched. That is deliberate, because a new period usually reuses the previous counts. The trouble is that `savePeriod` returns early on a refusal and leaves the bad text in `conges_`, `franchiseSalaires_` or `delaiAttente_`. The next new-period form inherits it, and the user keeps seeing text that can never be stored.

I want to keep the carry-over but filter it. I'll remember the three texts in a member array whenever a row is loaded, at the end of `selectionneLigne`, and after a save that goes through. That point is reached for both `Enregistree` and `Existe`, since it comes after the `Existe` alert. When the pop-over opens for adding, each field is checked with `GestionPeriodes::litLeCompte(text, rang)`. Only a field that does not read is replaced with its remembered text. Blanking everything or zeroing the fields would throw away valid input, so restoring per field is better.

Before any row is loaded, the remembered texts are empty strings, and empty reads as 0, so that fallback is harmless. `GestionPeriodes::message` now takes the form so the alert can name the field, and the new-period assistant's call changes the same way.

The test selects a row with counts 5, 6, 7 and opens the pop-over. It checks that those values are there, then types "abc", "1e12" and "8" and saves. It expects one alert whose message names « Jours de congés payés ». On reopening, the fields should probably read 5, 6 and 8: the two refused counts come back to the remembered ones, and the valid 8 is kept.